The compactor's source reader has its own walk over index trees. It descends to the leftmost leaf, follows leaf links and rebuilds prefix-compressed entries. The read layer already has its own walk that checks the tree as it goes. Having two walks means two sets of corruption checks that can drift apart. Callers also pile their own ordering and length checks on top, each with its own ad-hoc error text. I want the compactor to read index entries through the same checked walk the reader uses. Entries should still arrive in order as key followed by row pointer, and corruption should be reported consistently.

Today `Source::ForEachIndexEntry` takes a root page number and a `where` string and does everything itself. It follows the first entry of each intermediate page down to a leaf, giving up past `kMaxIndexDepth`. Then it follows the `index_next_offset` chain, using a seen-set to catch loops. For each leaf it decodes the entry mask and rebuilds every entry after the first by prepending the page's prefix bytes, taken from the first entry, before calling `fn`. Its checks are local and partial. It never verifies ordering, so `DigestCopy` and `Writer::RebuildIndexes` each keep a `last` buffer and compare lexicographically. `RebuildIndexes` and `ImageBuilder::CarryIndex` also reject entries shorter than 5 bytes themselves.

The read layer already has `WalkIndex`, which walks an index given the pager, the format version and an `IndexRef`, and calls back with an `IndexEntry` holding a key and a decoded row. I'll delegate to it and drop the hand-rolled descent. Then there is one walker to harden, and the compactor reports corruption the way the reader does. Its error context comes from the `IndexRef`, which carries the table name, a label, the table-def page and the first page, instead of a free-form `where` string. I'd rather not extend the local walker with ordering checks, because that just duplicates code the read layer already owns. The new header comment says the walk checks the tree on the way, so that wording should only stay if `WalkIndex` really checks order.

The callers depend on entries arriving as they are stored: the key followed by a 4-byte big-endian row pointer. They read it with `U32BE(e, e.size() - 4)` and split page and slot as `old >> 8` and `old & 0xFF`. So I rebuild that shape. I copy the key into a reused buffer, grow it by `kIndexRowPointerSize`, and write `e.row.ToStored()` with `Put32BE` at the key's end. I need to confirm that `ToStored` gives the page<<8|slot form the callers decode, so rebuilt indexes don't silently remap rows. Reusing one vector keeps allocation down across large indexes. The span handed to `fn` is only valid for that call, as before, and callers already copy what they keep. Whatever `fn` returns has to stop the walk and come back out, so I return `walked.status()`. I'm assuming `WalkIndex` passes a callback error through unchanged rather than wrapping it.

Since each entry now always has at least the row pointer appended, the "too short" checks in the callers become unnecessary, and so do their ordering checks, provided `WalkIndex` enforces order. I should verify that before deleting them. An empty key still produces a 4-byte entry, and `CarryIndex` computes `entry.size() - 4`, which is fine for that case.

The signature changes, so the header gets an include of the read layer's index page header and a new declaration. Every call site has to build an `IndexRef`. That covers the digest, the writer's rebuild, the image builder's carry, and the test helpers that inflate tables, delete rows or read back built trees. The `where` strings those callers built only for this call can go, though `RebuildIndexes` probably still uses `where` for its own messages.

For tests, the tree-builder round trip should still read back entry for entry, which pins down the key-plus-pointer layout and the ordering. I'd also add cases where a corrupt index, such as out-of-order leaves or a loop in the leaf chain, makes `ForEachIndexEntry` fail, and where an error from the callback stops the walk early and comes back as that same error.